Printing boards is slow and memory-hungry on larger projects. The print preview lays out every page, pictures and all, before the user sees anything, and it keeps all of those pages in memory while it is open. The preview should draw only the page being looked at. Printing should then let the user choose a printer and send every page at full picture resolution. The paper options also need the whole project, not just a board count, so that layout choices can depend on its content. Exported PDFs should carry the user's name from their system account.

`PrintBoards` opens a `QPrintPreviewDialog` on the printer and answers its `paintRequested` signal by running `drawPaper` over the whole range. The lambda checks whether the target's paint engine is `QPaintEngine::Picture` to tell preview from real output. It uses `kPreviewPictureDpi` for the preview and `kPaperPictureDpi` for the printer. Even at the lower resolution, the preview records every page as a picture and keeps them all. So a long board range costs memory and time in proportion to its length before the user sees a single page. The engine-type sniffing is also a fragile way to learn who is asking.

I considered keeping `QPrintPreviewDialog` and lowering the preview resolution further. That still renders and stores every page up front. Qt's preview has no hook to draw pages lazily, so I am replacing it with our own `frmPaperPreview`. It takes the project and options, draws only the page on screen, and emits `printRequested` when the user wants real output. The lambda no longer needs to guess the target, so `drawPaper` is called on the printer with its default full picture resolution. `QPaintEngine` and `QPrintPreviewDialog` drop out of the includes. Because our preview has no printer picker, I open a `QPrintDialog` parented to the preview, with the object name `printChooser` so tests can answer it. If the user cancels it, we return to the preview. The progress dialog stays under the preview too.

After printing, a failure is reported through `report` with the printer's name, and the preview stays open so the user can try another printer. Any other outcome calls `preview.accept()` to close it. The `isValid()` check before the preview still runs as before.

The orientation and layout now depend on the project itself. The paper dialog gains a best-fit orientation and a note-lines estimate, which need to see the project's pictures and notes. So `paper.Ask` takes the `ProjectRecord` instead of `project.BoardCount`, in both the PDF and print paths. `paperPageLayout` likewise takes the project along with the options, since best fit probably has to look at the pictures to pick landscape or portrait. Every other caller of these two functions needs the same update; that still wants a look across the editor.

For the PDF, `exportPdf` gains a name argument, probably for the document's author. I take it from the account database: `getpwuid(getuid())`, then the GECOS field. That field holds comma-separated parts such as the full name and room, so I keep only the first part, trimmed, and decode it with `fromLocal8Bit`. A missing entry or a null `pw_gecos` gives an empty string, which the exporter must accept quietly. This needs `pwd.h` and `unistd.h`, tying the code to POSIX systems. Print output does not take the name.

Tests should pin down several things. The preview opens without rendering every page, and resident memory stays bounded on a long range, which the PDF tests' `residentMegabytes` helper can measure. Answering the print request opens the chooser, and rejecting it leaves the preview open. A successful print closes the preview, and a failed one reports and keeps it. On the export side, tests pass a fixed name to `exportPdf` and check the PDF's metadata and layout. The dialog tests should check that best fit is the default and that the note-lines label reacts to the notes-in-full choice.